Plug-ins written against the published Maya API headers do not always build or behave the same against our MString and related classes. Our MString has extra operators and returns MString& from set() and format() where the documented interface returns MStatus. MArgList::addArg and a few M3dView methods differ in the same way. Code that checks the returned status, or that depends on which overload gets picked, cannot be compiled unchanged. The public signatures should match the documented API so existing plug-in sources build and run as they would against the real SDK.

Today MString::set (all four overloads) and MString::format return *this so calls can be chained. The reference signatures return MStatus, so a plug-in that writes "MStatus st = s.format(...)" fails to compile. MString also has conveniences with no documented counterpart: operator=(int), operator+=(char), and operator< and operator>. MArgList::addArg has the same chaining return, and M3dView has an extra worldToView overload that takes a clipped flag. It also has setObjectDisplay taking DisplayObjects where the documented type is a plain unsigned int, and pluginObjectDisplay is const. I will make the header declarations match the documented ones and not keep both forms. Keeping both would leave the overload sets different from the SDK, and same-name functions cannot differ only by return type anyway.

Removing the extras changes overload resolution, so I need to review callers. Without operator+=(char), "s += 'x'" probably promotes to the int overload and appends a number rather than the character. Without operator=(int), an int assignment converts to double, which likely still prints the same digits. Something like "s = 0" may now be ambiguous against the const char* overload. Without operator<, any std::map or std::set keyed on MString needs a comparator or another key. Chained internal uses such as MArgList::addArg(const MVector&) must become separate calls that return the last status. The addArg overloads for MMatrix and the array types also go, and their implementations need to be removed with them.

Tests should check that set and format return kSuccess and leave the expected text, including the precision clamp and the ^1s substitution. The MVector, MPoint and unit-type addArg paths should still append the right number of arguments. The remaining worldToView should still report whether the point falls inside the port.